The Canny configuration dialogue test re-checks a general rule of the settings reader: when a value fails to parse or overflows, that setting and every later one keep their old values. That rule belongs to the shared settings code, not to Canny. I want the Canny test to cover only Canny's own dialogue, so that a change to the shared rule does not break detector tests.

Right now ConfigDialogue first sets "1.5 20" and checks that the trial run used the new sigma. It then answers "2.5 99999999999 3" and expects Sigma 2.5, th_hi 20 and th_lo 9. That last step tests how values are read in prompt order and where reading stops. It says nothing about Canny itself. The CcTrack dialogue test no longer has that kind of check, and the C-layer test keeps only one refusal case. So this is the copy of that rule of the shared reader that remains among these tests. I would rather drop the copy here than loosen it, because any weaker form would still tie Canny's test to the reader's behaviour.

Dropping it changes the state the rest of the test starts from. Sigma stays 1.5 instead of becoming 2.5, while th_hi stays 20 and th_lo stays 9. I need to check that the following part, which covers th_hi below th_lo failing every run and any border expectations, still holds with sigma 1.5. I also need to confirm that the settings code's own tests cover both the unparsable case and the overflow case. If they don't, the coverage has to move there and not simply disappear.